A garbled GPS time packet can carry any finite float as its seconds of week. The calendar conversion should then give a defined result rather than undefined behaviour, so fuzz and sanitizer builds stay clean and bad packets cannot yield nonsense dates.

CalendarFromGpsTime already replaces a non-finite utcSecondsOfWeek with 0. A finite but huge value, such as 1e30, still reaches static_cast<std::int64_t>(std::floor(utcSecondsOfWeek + 0.5)). A double outside the int64 range is undefined behaviour in that conversion, so the later `if (total < 0) total = 0` comes too late to help. Fuzz builds now let mutated packets past the checksum, so this path will be hit. My plan is to widen the existing guard: any value whose magnitude exceeds a bound is treated like a non-finite one, as no time at all. I will use 1e9 seconds, about 30 years either way. That is far beyond any real week offset, and even added to the largest gpsWeek times kSecondsPerWeek it stays well inside int64.

I could instead clamp to the bound. That would invent a date decades away, so zeroing keeps one rule for every unusable input. Negative values within the bound still reach the existing negative-total clamp. A test should pass ±1e30, a value just over 1e9, and NaN, and expect the same calendar result as 0 seconds, with UBSan reporting nothing. A value just under the bound should still convert normally.